When the game application starts, it should pick up what the player saved last time. It should read the profile list from the saves folder, make the stored current profile active, and apply that profile's options from options.xml, such as the sound volume. Start-up should also set up text entry the way the game expects: the key option is off and the space character is refused. A game whose init script defines ShoudDisableSaves returning true must not read any of these files. Without this, players lose their settings between runs, and games that turn saves off would still read the files.

I want start-up in CApp::Init to do three things. It should point the profile manager at the saves folder, which for the test game is data/QZ Tests/App Test/saves under the run's root. It should enumerate the profiles from saves.xml, which has a companion .crc file holding the buffer CRC, and restore the current_profile_name attribute as the current profile. It should then load options.xml so that the profile_options entry whose guid matches the current profile feeds g_GameOptions. Start-up probably does not do all of this today, or does it only on some path, so I need to check what Init currently reads. Init also needs to set the edit widget's static key option and refused characters. The test deliberately turns the key option on before Init so that Init has to reset it.

The opt-out goes through the game's init.lua. If ShoudDisableSaves exists and returns true, Init should skip reading both the profile list and the options. I keep that function name exactly as scripts define it. The check has to run before anything touches the saves folder.

The test should cover both runs inside one fixture. The first run writes the profile list with a valid CRC and an options file that gives the current profile ("p", guid "gp") a sound volume of 33. It then checks the saves folder path, that two profiles are enumerated, that the current name is "p", that the volume is 33, and the edit widget settings. The profile manager is a singleton, so I have to clear it between the runs. Otherwise the second run would count the profiles left over from the first. The second run writes the init.lua and expects zero profiles. The other binding tests use g_ProfileManager and g_GameOptions too, so they probably need their own saves folder.